Two crash-reporter platform sources each keep their own private copy of the same millisecond CLOCK_MONOTONIC helper. One uses it for the deadline while stacks are offered to running threads. The other uses it for the deadline while a faulting thread waits for a free context slot. I want one shared monotonic-milliseconds reading that both use, so the timing code lives in one place and cannot drift apart.

Right now this file defines an anonymous-namespace nowMs() that calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. settleOffers() uses it to build its deadline from sweepTimeoutMs, and it polls it while an offer sits in the offered state, sleeping half a millisecond between checks. The fault-handling file has a byte-for-byte identical nowMs() for saveContext's deadline against ZZCRASH_FAULT_REPLY_TIMEOUT_MS. I'll move that body into a shared header next to zzcrash_thread_list.h as zzcrash_monotonic_ms(), include it in both files, and delete the local copies. Leaving one copy in one file and exposing it would tie unrelated sources together, so a small platform header is the cleaner home.

The semantics must not change. It must stay monotonic, since these run inside signal and crash paths where wall-clock jumps would break the deadlines. Integer truncation of the nanoseconds stays as it is. clock_gettime should remain usable in these paths, so the shared function must avoid locks and allocation. Tests only need to show that the stack-offer sweep and the fault-slot wait still time out and still succeed as before. The existing overflow crash-child tests, which I'm adjusting alongside, should keep passing.